The deleted-meanwhile database tests make two clerks' transactions collide on Postgres. To tell when one server session is blocked on another's lock, they poll pg_stat_activity through a second connection, and they ask the server for its backend pid. Both pieces are written inline in this test fixture and in each test that needs them. Other concurrency tests probably need the same way to wait on a blocked session, and copying the polling loop and the pid query again would let the copies drift apart. The wanted outcome is one shared test-support way to name a session and wait until it is blocked on a lock. These tests should behave exactly as they do today.

The fixture's waitsOnALock opens a second connection with database.openAnother(). It then asks pg_stat_activity up to 3000 times, sleeping 10 ms between tries, whether the given pid is waiting with wait_event_type 'Lock'. It returns true once the count is 1. It returns false if the watcher connection could not be opened or the tries run out. Three tests also get the session to watch by running "SELECT pg_backend_pid()" on db() directly: the party delete waiting for a save, the save waiting for a delete, and the proposed number drawn again.

None of this belongs to deleted-meanwhile scenarios in particular. The loop and the pid query are Postgres plumbing that any test pairing two clerks will want. For example, the sales save that draws a number again and must not ask the typed-item questions again is the kind of case that could need a test like this. Keeping the plumbing in one fixture means it gets copied, so I am moving it into a support header next to stalledclerk and stallingproxy.

The helper is built from the test's database and does the polling. Its sessionOf names a connection's server session; it is a static member because naming a session needs only the connection. The fixture keeps its own waitsOnALock, now a const one-line forwarder, so the call sites in the tests do not change. The three pid queries become calls to sessionOf. I considered keeping a fixture method for the pid as well, but a static on the helper lets other fixtures use it without inheriting from this one.

The behaviour has to carry over exactly. The helper should open its own watcher connection, because the watched session is itself blocked and cannot answer. It should return false, not crash, when openAnother gives nothing back. It should keep the same query, the same exact match on a count of 1, and the same bound on tries and sleep, so timing-sensitive tests do not become flakier. These tests are skipped when not on Postgres, and sessionOf is only reached past that skip. I still need to check whether any caller outside these tests would reach it on the file database, where pg_backend_pid does not exist.

No new test is needed for the helper on its own. The existing Postgres tests already exercise it through real blocking: the delete waiting on an in-flight save, the save refused after a delete, and the redraw of a proposed number. They should pass unchanged. If one starts timing out or reports that a session never waited, the helper's query or its connection handling has diverged from the inline version.